A normalised file name currently lives in a shared pool work area, so one call can quietly overwrite the name another caller is still relying on. Each caller should hold its own normalised name, so that name resolution and existence checks stay correct without hidden shared state.

Today core::NormaliseName writes into ThePool().work_area(), and NormalisedName() and NormalisedNameExists read it back from there. OpenDBF and OpenNDX normalise first and then expect table::OpenTable or index::OpenIndex to pick the name up from the pool. ResolvePath already avoids the pool by passing a local char array to NormaliseNameInto. That gives two entry points, one of them coupled to shared state, along with a static_assert tying kNormalNameSize to the pool's work-area size. I want a single NormaliseName that takes a caller-owned NormalName and exposes c_str(). ResolvePath then uses that type in place of its raw buffer, and passes normal.c_str() to dos::ResolveName.

Other callers need to follow. NameExists should take the name explicitly, and OpenTable and OpenIndex (through OpenArguments) should receive it as well. The Guard parameter on ReadAt, WriteAt and CutAt is being folded into DosCall in the same pass. Anything else that reads the work area for a name probably still needs a look. Tests should confirm that the normalised text matches for each case, with kBadFileName for empty names and names containing a NUL. They should also confirm that reusing one NormalName for a second, absent name gives a correct existence answer and leaves the transfer address unchanged.